When two copies of the program share the same breed table and one copy changes or deletes a breed while the other is editing it, the editing copy's Validation silently overwrites that breed with its own values. The other copy's work is lost without a word, and a deleted row's edit quietly goes nowhere. A modification should be written only if the stored breed still matches what the edit started from. Otherwise the user should be told the breed was changed or deleted elsewhere, so that nothing another copy did is overwritten unnoticed.

Today the modify statement that installUpdateStatements builds for the persons table updates by key alone, with `where Person_id = :OLD_Person_id`. Query4AfterPost applies it whenever PersonEditMode is 1. Whatever another copy wrote to that row in the meantime is replaced, and if that copy deleted the row, the update touches nothing and nobody notices. The statement checks only the key, never the rest of the row.

I'll make the update conditional on every field of the layout's Persons fields still holding the value the edit started from. Each field is compared with `is`, so nulls match, and an empty text counts the same as null, since the stored form treats those alike. For the change count I'll have applyValues return sqlite3_changes. A result of zero means the row was changed or is gone, and I throw EditConflict so the caller can explain which. The old values from lastPostedOld are not enough, because they reflect the cache rather than what was stored when the window opened. So the base is BreedEditBase, captured when the edit begins. I use it only when its Person_id matches the posted row, and otherwise fall back to lastPostedOld. After a successful write the base moves forward to the posted values, so a later post within the same edit doesn't conflict with itself.

The caller side also needs work. ValidateBreed has to catch EditConflict, tell a deletion apart from a change, list the changed fields, and offer to rebase. CreateBreed must start a base as well. Tests should cover other fields kept, a changed field taken over, returning to editing and seeing the other copy's value, and a deletion that the edit does not bring back.